Script command handlers each take apart their own argument text. WAIT parses its number inline, and SCN splits "file|label" on the bar inline. That parsing can't be tested without a running engine, and it is duplicated in several places. Argument parsing should sit apart from execution, so it can be checked on its own with the same results.

CmdWait currently calls ParseNumber directly with INT32_MIN..INT32_MAX and casts the result to int32_t before storing it in e.m.mWait. CmdScn finds the first '|' and splits the argument there. The part before it becomes the file and the part after becomes an optional label. With no bar, the whole argument is the file and there is no label. Because this lives inside the handlers, a test has to build an Engine just to check how a string is split. The same pattern shows up in SLID, SCROLL, SELECT, the figure loader and the flag commands, and those are moving to shared parsing helpers too. So I'm putting these two behind functions in a script-level arguments header instead of adding more helpers local to this file. That also drops this file's include of script/numbers.h.

Behaviour must not change. WAIT keeps the full int32 range and whatever error ParseNumber raises. SCN still splits on the first bar only, so "a|b|c" gives the label "b|c". An empty label after a trailing bar is still a present label, which is different from having no label. Tests should pin those cases, plus the plain-file case and the WAIT bounds.